Velmora's CLAP instance carries format-free logic that another plug-in format, such as VST 3, will need as well. This includes the parameter table, the value texts, the queue of editor edits, and the rules for Quality, latency and restart requests. Today all of it sits on the CLAP side, so a second format would have to copy it. Move that behaviour into the shared core and leave the CLAP instance as a thin translator. While doing so, host-set values must survive a restart, and the value reports sent back to the host must stay inside the block and in time order.

At present the CLAP instance owns a std::unique_ptr<EffectCore> that it builds in buildCore, and it keeps its own active and activatedBefore flags. It also keeps the Quality bookkeeping: qualityAsked, qualityInEffect and restartAsked as atomics, plus latencyReported. setQuality and latencyFrames decide when a Quality change takes effect and when to ask the host to restart. allValues is computed here too. The parameter table comes from clap_parameters.h with CLAP flag bits baked in, the value texts are clap-named, and the GuiEdit queue stores vclap::Id. None of this is really CLAP-specific, but it is all tied to CLAP types.

The need is a second format. I want one object that holds the effect, the host-visible values, the active state and the Quality/restart rules, and that any format wrapper can drive. I will call it HostedEffect, placed in core. ClapEffect then keeps only what is CLAP's own: the host pointers, reading value events, and turning the effect's reports and the editor's edits into output events. isActive, latencyFrames and allValues become plain forwards to the effect. setParameter, setQuality and buildCore go away, and requestRestart is added as the CLAP way to ask the host for one. The latency extension's comment should point at HostedEffect::setQuality after the move.

I could keep the CLAP table and give a future VST 3 wrapper its own, mapping between them. But the names, ranges, steps and texts must match across formats, so two copies would drift. Instead the table moves to core as HostParameter with neutral traits (automatable, stepped, enumeration, bypass). The CLAP parameters extension turns those traits into its flag bits in one small function. The value texts become writeHostValueText and readHostValueText, and the edit queue stores HostParameterId. The queue keeps its lock-free, one-writer/one-reader design with release/acquire positions.

The edge cases matter most where the old code was spread out. A restart, whether the host's own or one that a Quality change asks for, builds a fresh audio path. The host-set values are not audio state, though, so they must come back unchanged with no event sent to the host. Bypass must hold from the first frame after the restart. I suspect rebuilding the core could lose them today, so the values probably need to live in the hosted effect rather than in the path. Reports of clamped values must be timed where the value takes effect. An event stamped past the block's end must be reported no later than the last frame, and events that arrive out of order must not be reported before an earlier report. A stepped value that is not a whole number is cut toward zero. The Quality rule stays as it is: the value asked for waits for the restart, and the latency stays fixed while active.

Other things need a look. Every file that includes clap_parameters.h, clap_value_text.h or clap/gui_edit_queue.h must follow the move. The plug-in call table and process path must call the effect instead of core. loadValues and the preset loading must go through the effect's setter so that NaN still leaves a value as it is. The destination of allValues must also use kHostParameterCount.

For tests, I will add two cases to the host-fault suite. The first sets Mix, Bypass and one more parameter, runs, then stops and starts the plug-in. For Quality 0 and 2 it checks that every value is unchanged, that latency is 0 or 4, that the bypassed output is the input delayed by exactly that latency, and that no values were produced. The second checks that a late event is reported at frame 63 of a 64-frame block, that disordered events report at the same frame in order, and that a Bypass of 0.5 reads back as 0.